The race director camera cannot drive a television broadcast in the game client. It needs the track's camera events, camera script, per-car camera numbers, car cycling, race start time, server clock and driver names, and it needs to pick the shown car. Today the game client supplies none of these.

cam_RaceClient is gaining virtuals with defaults for what the director reads and sets. Through that interface the game client currently exposes car lookups, controlled cars and the pause state. So a director built from it would see no events, no script track, camera number -1 and a start time of 1.0. I am declaring overrides in cl_GameClient. CameraEventList can be inline because m_pCameraEvents already exists. The rest go in the camera-client source. CameraScriptTrack prefers the description's track name and falls back to m_TrackFolder. CameraStartTime prefers the running server's grand prix, since that is where the green-light time is set.

SetTelevisedCar writes m_ViewedCar[0] directly rather than calling SetViewedCar. SetViewedCar retargets the director camera, and the director would then be retargeted by its own choice. Lookups go through ListedCar, so a pointer that is not one of the client's cars gives -1, "" or null. CameraNextListedCar wraps, returns the first car when passed null or an unknown car, and returns null when the list is empty. Tests should pin the wrap, the empty list, unknown cars, and that the televised car is not handed back to the cameras.